When the desktop uses a dark theme, parts of the Pecunio windows become hard or impossible to read. The main calculator window, its parameters list and options panel, the intro splash and the About dialog paint some of their own backgrounds (white panels and lists) and leave other colours to the desktop palette. Under a dark palette this can leave light text on a light background, or dark on dark. Every visible, enabled control that shows text should stay readable against its own background whatever desktop palette is active. The app's designed look should stay as it is.

Today the windows mix two sources of colour. Some controls set colours explicitly: the intro form calls Euro::setColours with an invalid foreground and a white background, and setUpList gives the list a stylesheet with a white background but no text colour. Everything else inherits from QApplication::palette(). On a light desktop the two agree by accident. On a dark one, text roles such as Text, WindowText and ButtonText turn light while the forced backgrounds stay white, so the list's items and the intro text can disappear. Controls that take both colours from the desktop are probably fine on their own, but they no longer match the designed look.

The cause is that the forms never commit to a palette. One fix would be to add a text colour wherever a background is hard-coded, like adding "color: black" to the list's stylesheet. That is needed, and I will do it, but patching control by control misses whatever inherits its colours. So I also want each top-level form (FrmEuro, FrmAbout, FrmIntro) to start from a fixed design palette, through a shared helper, probably Euro::useDesignPalette. Children then inherit consistent colours no matter what the desktop palette is. On the intro form I give setColours an explicit black foreground in place of the invalid QColor().

A few edge cases need thought. A disabled control is drawn dimmed on purpose, so it should not count as unreadable. Hidden controls and labels without text draw nothing. Stylesheets can override palette roles, so the check has to run after ensurePolished(). The parameters list and options only become visible after lblFermer_Click(2) and Label2_Click(), so the test has to open them first to cover them.

The test should set a dark application palette: a window colour of 53,53,53, a base of 30,30,30 and light text roles. It then loads the main window, opens the extra panels, and shows an FrmAbout over it. For each visible, enabled child that draws text (non-empty labels, buttons, line edits, scroll areas), it computes the WCAG contrast between the relative luminance of its foreground role and its background role. It requires a ratio of at least 3, the threshold for large text. The failure message names the control and its ratio. Afterwards the test restores the desktop palette so later tests are not affected.

The test pulls in frmabout.h and <cmath> for std::pow. The intro form is not covered by this test, since it is not part of LoadedWindow. Its fix rests on the explicit colours alone, and a similar check for it may be worth adding later.